The importer code lives in a namespace called `import`, which clashes with C++20's `import` module keyword and can confuse compilers and tooling. Give it a name that is not a keyword, and keep the airport table and read job building against it.

The airport table model header forward-declares `AirportSelection` inside `quorvel::import`. It uses that name in `SetSelection` and in the `m_selection` pointer. Since C++20, `import` has a special meaning for modules, so keeping it as a namespace name is fragile. I am moving the namespace to `quorvel::importer`. I prefer that to a less telling name because it keeps the meaning, and the include paths can stay under `import/`.

The forward declaration has to follow the real definition. If it still said `import` after the definition moves, it would declare a different, unrelated `AirportSelection`, and `SetSelection` would stop accepting the real one. So the header, the model's source (`LongestRunwayFt`, `data`, `SortRows`) and the read job's `ImportOptions`, `Diagnostics`, `ReadImport` and `ImportCancelled` all need to move in the same step. Other users of the importer probably need a look as well. A clean build is the real check. A search for any remaining `import::` qualifiers should confirm nothing was left behind.